The Go To Line test assumes that no dialog has run through the test prompter before Ctrl+G is pressed. The application may now show a tip of the day at start-up through the same prompter, and then the absolute dialog counts in this test are off. The test should check that each Ctrl+G runs exactly one dialog, whether or not anything ran at start-up.

Today the test presses Ctrl+G twice and expects `harness.prompter().dialogsRun()` to be exactly 1 and then 2. That only holds if the counter starts at zero when the test begins. A tip of the day shown at start-up would go through the same prompter and push both numbers up by one. The assertions would then fail even though Go To Line behaves correctly. What the test really cares about is that each keypress runs one dialog.

I could try to turn the tip off in the harness. But whether it runs may depend on settings or state I would rather not pin here, and this test is not about the tip. So I read the count into `dialogsBefore` after placing the caret and before the first keypress, and expect `dialogsBefore + 1` and `dialogsBefore + 2` afterwards. That works whether the start-up dialog ran or not. The other checks stay as they are: the offered line 3, the maximum of 11, the caret left unchanged on cancel, line 7 selected, and the line pane text. A short comment says why the count is taken there. Other tests that assume a quiet start-up probably need the same look. The HTML window placement test, for an unrelated reason, now also caps the expected height at the workspace height.